Several test programs each hand-roll the same popen, read-loop and pclose code to run an external tool and capture its output. They also decode exit status inconsistently. Running a command and getting its output and exit code should work one way everywhere.

The form-dump test opens a pipe with popen, asserts it is non-null, and reads into a 4096-byte buffer. It then checks that the raw pclose status equals 0. The gifconv test has its own TRun struct and RunTool helper doing the same work with a 512-byte buffer. That helper maps the status through WIFEXITED/WEXITSTATUS and leaves Exit at -1 when popen fails. Two copies of the same plumbing drift apart, and the form-dump check reads the raw status where the other decodes it.

I am moving the gifconv version into a shared test header, tests/common/Command.h, as TCommandRun with Exit and Out plus RunCommand, so both tests call it. The form-dump test then checks run.Exit against 0 and reads run.Out. Its separate null-pipe assertion goes away; if popen fails, Exit presumably stays -1, so the check still fails. RunTool keeps adding "2>&1", and TRun becomes an alias, so the gifconv tests read the same as before. Other tests that shell out probably need a look too.